Error messages in this file are written in German, but the system's reason at the end ("kann nicht gelesen werden: …", failed backup) comes from the C++ runtime's own text. That text is in whatever language the runtime uses. Users should see the reason in the same wording as the rest of the application.

Two places here append the runtime's text to an otherwise German message. PruefeOrdner does it when iterating the folder fails, and Datensicherung::CallSicherung does it when the copy for the backup sets ec. In both, ec.message() decides the wording, so a German sentence can end in another language depending on the library and locale. The same mix shows up across the archive and database code, which use std::strerror and libzip's strings. So I fix it with one shared translation, archive::SystemFehlerText, from the new SystemFehler header, instead of patching each message by hand. The other files move to the same header's helpers: SystemFehlerText, and ZipFehlerText for libzip's codes.

Here I pass ec.value(). That assumes the filesystem error codes carry plain errno numbers, which is probably true on this POSIX-only code (it uses fcntl and O_NOFOLLOW elsewhere), but it is worth a check. Codes the helper does not know need a sensible fallback. A test should force an unreadable folder and check that PruefeOrdner returns the German reason text rather than the runtime's own string.